The stock library entry test is named as if it only checks that an entry without name and UUID writes just status and stock, yet it does more, including a read-back step. The name should describe what the test actually pins down, and the test should stay lean like the other trimmed suites.

The test builds an empty StockLibrary and checks that its ticket has exactly two keys, status and stock. It then sets UUID "U" and name "Card", checks both appear in the ticket, and finally rebuilds a StockLibrary from that ticket to compare uuid() and name(). Its name, WritesOnlyStatusAndStockWithoutNameAndUUID, covers only the first step. The behaviour that matters is that name and UUID are written only when set, so I am renaming it WritesNameAndUUIDOnlyWhenSet.

I am dropping the read-back step so the test is about writing the ticket only. Before that, I need to confirm that reading uuid and name from a ticket is tested somewhere else. The EntryWith helper already builds entries from asTicket(), which probably exercises that path, but I will check. The size check of 2 has to stay, because it is what proves the optional keys are absent. I am folding the two contains checks into one assertion, which tests the same thing.